Loading a document with many thousands of objects is slower than it should be. As each object is read, the holder's list of objects and its name table grow one step at a time, and registering every name costs several hash look-ups. Large documents should load noticeably faster, with name handling behaving exactly as before.

Today, when TTDXObjectHolder::addName registers a name, it looks the key up in m_byName with value(). If another object already holds the name, it calls removeName, which looks the key up twice more. Then it inserts the key again. So one name can cost up to four hash operations. Meanwhile, ReadObjects appends to m_components and m_byName one object at a time, so both keep reallocating during a big load. My plan is to take a reference to the entry with operator[] and do a single look-up. When the name is taken over, I only need the length bookkeeping from removeName, so I move that into a small private helper, forgetNameLength, that both places call. Re-adding the same object must still return early. When an object takes a name over, the count for that length goes down once and then up once, so it stays the same, just as it did before.

I also add a public Reserve(count) and call it from ReadObjects with the number of element children. A document made mostly of non-object elements should not over-allocate, so I cap the count at 1 << 16. Tests should cover three things: a second object taking over a name so that it resolves to the newer object, FindComponent still working for names of each length, and a large load still finding every object.